The Output page can show a loaded or freshly run result file, but the "Output groups" button does nothing useful. Panel1 exists and is hidden at start, yet it has no controls. Users need to pick one of the thirteen output categories, press Go to pull that group out of the result in hand and see its table, then optionally save it as a group file (.prn). Cancel should close the panel. Without this, users cannot get at individual output groups, which is much of the reason to open a result at all.

Right now the form declares Panel1 as the output-group panel, hidden at start, alongside GroupOpenButton and the other Output page buttons. Nothing builds the panel's contents or responds to the group button. Once a run or an opened file is shown, DataMod.FileName names the result, but DataMod is shared state. Opening or saving a group changes FileName, to a ".prn" name among other things, so Go cannot rely on it later to find the result file it should read.

For that reason I am adding a dedicated ResultInHand string. It is set in OutputOpen_Execute and in Output_TabSheetShow at the moment the memo is filled. The panel itself gets a QGroupBox frame, "Output categories", holding thirteen radio buttons in an IndexedArray indexed 1 to 13 so they match category numbers, plus Go and Cancel buttons. SelectedGroupCategory returns 0 when nothing is checked, and Go must refuse in that case. The season count has a similar trap: DataMod's Ns may be overwritten with the time frame of the extracted group. PageSeasonCount therefore reads the value shown on the Input page rather than Ns.

The Go flow works in three steps. Extract the category from ResultInHand. BuildGroupTable places the table after the source line in the memo and keeps it in DataMod.Lines. AskGroupFileName sets DataMod.FileName with a ".prn" extension and records DialogCancelled; a cancelled dialog must not write anything. The method bodies belong in the output_page_group files.

Tests should cover five things: Go with no category selected, each of the 13 categories, cancelling the save dialog, the forced ".prn" extension, and ResultInHand surviving a group save.